The server scenario miscounts where lost frames come from. It charges the host's dropped frames as its drop count times the frames per cycle. That is not what the client actually skipped on its output and input timelines. It also ignores two other causes. One is the time the machine stood still while the IO ran on the real clock. The other is output the kernel mixed past the plug-in's written end. As a result, heard breaks and the report's unexplained frames are off. The server scenario should count these the way the HAL scenario already does, with each lost frame counted once.

Today `runServerScenario` builds two `ClientTimeline`s and uses their `step` results in two places. On the input side, a positive gap pads the recording with silence, up to the reserved room. On the output side, the step result is added straight into `ramp.framesPlayed`. The host-dropped cause in `HeardBreaks` and `r.hostDroppedFrames` both come from `audio.statistics().drops * hostOptions.framesPerCycle`. That is an estimate: a drop need not be exactly one cycle's frames, and it says nothing about which frames the client actually missed. The client's own timelines already know this, in the frames the ramp counter moved past and the silence inserted into the recording.

So I want to count those directly: `skippedOut` from the output step, and `skippedIn` from the frames of silence actually inserted. For input I count `filled / ch` and not the raw gap, because the insert is clamped by `room`, and padding that never landed should not be claimed. A negative gap trims the recording and is not a skip, so it adds nothing. On the output side only a positive step counts toward `skippedOut`. The step still feeds `framesPlayed` as before, so the ramp's bookkeeping does not change. Both sinks run on the IO thread while `HeardBreaks`' cause callback reads them from the main loop, so the two counters are `std::atomic<uint64_t>`; that is why `<atomic>` is needed. The same sum then replaces the drops-times-cycle product in both the break causes and `r.hostDroppedFrames`.

The second gap is machine pauses. The HAL scenario already wraps each slice in `MachinePauses::runSlice` and calls `pauses.stop(o.rate, r)` at the end. The server scenario's run length counts wall time too, so frames the machine never produced look like unexplained loss. I construct `MachinePauses` with the same `machineFacts` getter, gated on `o.clock == Clock::Real`. In the non-sleep path, `road.run` becomes `pauses.runSlice(micros, ramp, ...)`. In the cause callback, I read the facts once into `f` and use it both for `machineCauseCounts` and for `c.hostPaused = pauses.framesSince(f, o.rate)`, so both come from the same snapshot. The sleep path already has its own accounting of the machine going away, so I call `pauses.stop` only when `!sleeps`, just after `markStop` and before the IO stops. I leave the sleep path's slices alone.

Third, the kernel keeps a machine-wide `mixedUnwrittenFrames` count. The HAL scenario now brackets its run with it, through `RingWatch`'s `kernelCountAtStart`/`kernelCountAtStop`, and reports `ringMixedUnwrittenFrames`. For the server scenario I take the simpler measure: read the count before `startIO` and again before `stopIO`, and take the difference. If the count went backwards, which would mean a different machine, I clamp to zero rather than wrap.

I only report this number as a "server output" line. I do not feed it into the break causes or any counted report field. The server path has no ring looks to subtract from, so folding it in could double-count frames already under other causes. Whether it should become a counted cause still needs a look.

A test should pin down that `hostDroppedFrames` equals the client's skipped output plus inserted input frames, not drops times the cycle. The input side needs two cases: a gap clamped by capacity counts only what was inserted, and a negative gap counts nothing. The test should also check that real-clock pauses show up as `hostPaused` in the break causes, and that the kernel-mixed line reads zero when the count goes back.